The program window has two gaps. After a save or a jump, it cannot find which row a given program occupies in its program list. That list is ordered by program number, ignoring letter case, with ties broken by key. Ending a condition edit also needs several separate writes: the program's treatment text, its picture and its "Scaled 1 : 1" flag, plus the condition itself, added new or changed. If the condition or the program has vanished in the meantime, part of the edit can land while the rest fails. Both should be single, dependable operations in the program library.

The program library can list programs ordered by ProNo, look them up by key, and read conditions, but nothing gives a program's position in that list. The window would otherwise have to load the whole list and search it. Condition edits are also written piecemeal. I want a position query that reproduces the list's order exactly. It counts rows whose ProNo sorts before this program's, or that share the number and have a smaller MKEY. Because the comparison runs in SQL, it uses the column's own collation, and the test shows that order ignores letter case (A9, B1, b2). Matching it in C++ would risk drifting from how the list is really sorted. An unknown key returns nullopt.

For the save, I open a DbTransaction and first read the program's ProNo by key. If it is missing, I return nullopt, and because nothing is committed, nothing changes. Only ProData, ProPict and ProScal are updated; ProName and the rest stay as they are. An empty picture is written as a typed null byte array rather than an empty string. When the condition's MKey is 0, the condition is inserted under the stored ProNo, the program's real number, so the case matches, and the new key comes from lastInsertId. Otherwise it is updated by MKey. If no rows are affected, the condition is gone, and I return nullopt before Commit, so the program update rolls back too.

The header needs both declarations with comments. The test should pin down several things. It should check the case-insensitive order and that the position indexes into Programs() correctly. It should check that untouched fields like ProName survive, that a new condition is stored under the program's actual ProNo, and that an update keeps the same key. It should check that clearing the picture reads back empty. Finally, a vanished condition must leave ProData as it was, and a vanished program must add no condition.